The way the author page plans an archive is private to deck export: its bytes, the spots where a picture file goes in unchanged, and the reading of a built package's files. It should be shareable so other package-building code can write archives the same way.

Today ArchivePlan is declared in this header beside DeckToExport. In the export source, PlanWriter and PageFiles sit in an anonymous namespace. PlanWriter's AddPicture takes a ChosenPicture. It writes a header with that picture's crc and length but no data, then records the current byte offset and the picture name. PageFiles walks a built package's zip directory and keeps every entry except imsmanifest.xml and anything under the screenshot folder. It returns nullopt if an entry's data runs past the end. None of this can be reached from outside that file. I will move all three into their own header, which this header and the export source include.

Moving them to a separate header means this header's author_deck and chosen_pictures dependencies don't come along. The picture step should take a name, crc, length and key, not a ChosenPicture. AddPictures then passes chosen->crc and chosen->length. A failed Put must still make Finish fail, and Finish still appends the directory. The export source no longer needs zip_archive.h or zip_reader.h directly, and other users of ArchivePlan need a look for the new include. Tests should pin down three things: the recorded offsets come right after each header, PageFiles skips the manifest and screenshots, and out-of-range data gives nullopt.